The editor control keeps all of its document state directly as its own fields: the text store, pending change reasons, selection, caret column, the beyond-end-of-line flag, and the loading and destroying flags. The scrolling, painting, selection and editing code all reach into these fields, so document state and view/window logic are tangled in one class. We want that document state owned by a single model object that the control goes through, so it can be reasoned about and tested apart from the window. Scrolling behaviour must stay exactly as it is today.

Today the scroll code in the control reads FStore directly for NumLines, MaxLength, NumChars and TopLine. It ORs smrcSCROLL into FChangeReasons when it moves the top row, when CaretInView moves the left column, and before NewScrollPos repaints. It consults FBeyondEOL and FCaretColumn to place the caret in virtual space, and it checks FDestroying before touching the scroll bars. The same fields are used in the change notification, selection, replace-selection and paint paths. So the document's state is spread across the control as loose members, and every part of the control mutates them freely.

I am gathering those members into one FModel member. It exposes Store(), Destroying(), Loading(), BeyondEOL(), CaretColumn(), Selection() and the change-reason accumulator. The sibling code already moves this way: DoChange reads FModel.ChangeReasons() and calls ClearChangeReasons, SetSelectionRange goes through SetSelection and SetTrackColumn, and DoReplaceSel uses CollapseToCaret. This file has to follow, or it stops compiling once the fields are gone. In UpdateScrollBars, NewScrollPos, GetLongestLineLength, CaretInView and ScrollRequest, I route every store access through FModel.Store(). Every OR into the change reasons becomes FModel.AddChangeReasons(smrcSCROLL). The caret-after-EOL reads become the model's accessors.

I could bind a local reference to the store at the top of each function to cut the repeated Store() calls. I am keeping the substitution mechanical instead. Each expression stays recognisably the one it replaces, and that makes it easier to check that no condition drifted. Store() should be a cheap accessor, so the repetition costs nothing worth caring about. I also leave the view calls on FView untouched, because they already live in their own object. The Loading() call in the UpdateScrollBars guard stays as it is, since the control already reaches loading through a method there.

The behaviour that must hold is the accumulation semantics. AddChangeReasons has to OR bits in, not assign them. NewScrollPos can add smrcSCROLL twice, once when the top row changes and again before repainting, and CaretInView can add it from several branches. If a selection change adds smrcSELECTION first, a later scroll must not wipe it before DoChange fires OnChange and clears the reasons. The TopLine writes through Store() must hit the same store the view's LocateTop reads. Resetting TopLine to nullptr in CaretInView, then calling FixRefPoint, must still rebuild the reference point. The clamps against MaxLength - 1 and NumLines - 1 keep their exact form. So does the short-document page adjustment when TopRow is positive and NumLines is below VisibleRows.

Outside this file, the users of the old fields in the editing, selection, undo and paint code already get the same treatment. That includes places like the insert buffer, UndoRunning and UndoRecord. I still need to go through the rest of the control, and any helper that takes the control by reference, to make sure nothing still names the old members.

Tests should pin that behaviour is unchanged. Scrolling to SB_BOTTOM lands on the last line. NewScrollPos clamps out-of-range columns and rows. The vertical scroll factor still derives from NumLines / kThumbLimit + 1. A scroll followed by DoChange fires OnChange once with smrcSCROLL set, then leaves the reasons cleared. Combining a selection change with a scroll keeps both reason bits. With the caret beyond the end of a line, CaretInView scrolls horizontally using the caret column rather than the text column. While destroying, UpdateScrollBars does nothing.